Two places wait on a pip child, the plain-output wait in the pip runner and the progress animation, and each has its own copy of the rule for passing a termination request on to the child. They should follow one shared behaviour so the two paths cannot drift apart.

Today `_wait_passing_on_termination` loops on `process.wait_for` in 300 ms steps. After each step that does not end the child, it checks whether `platform::pending_interrupt()` is SIGTERM and, once only, sends SIGTERM to the child. The animation's `_wait_one_frame` does the same job in a different way. It keeps a deadline so that a signal cutting the wait short does not shorten the frame, it falls back to `poll` when no time remains, and it never signals a child that has already ended. I am moving that logic into a single `platform::wait_passing_on_termination`, declared next to `Process`, and both callers will use it. It takes a `passed_on` flag that persists across calls and returns true once the child has ended.

I am basing it on the animation's version rather than the runner's simpler loop, because only that version handles an early wake-up. With the shared helper, the runner's loop body becomes empty, and `<csignal>` can go from here and from the animation file. I still need to check whether this file needs its signals header at all.

Tests should cover three things. A SIGTERM sent to the installer alone must reach the child exactly once on both paths. A child that exits during the wait must not be signalled. The exit status must still come from `returncode()`, with `constants::ERROR` as the fallback.